The candidate ordering rule is a private helper of one selection process, and the code that re-names the payment request's data objects under the kernel's map sits inline in another process. Both selections should use one shared definition of each rule, so they cannot drift apart.

Today ProcessS keeps an anonymous-namespace rank: the priority nibble of 87, with 0 or a missing tag counting as 16, then DF42 read big-endian as the position. Its insertCandidate sorts with std::upper_bound on that pair. ProcessM::state_selection builds the kernel's BF36 inline. It creates an empty BF36, copies the request, clears the children, and re-adds each child through Tag::Clone so the children are named under the map that TagInfoMap::SelectKernel has just made current. I am moving both into the records namespace as candidateRank and requestForKernel, next to makeEndApplicationOutcome, so either process can call them, and I am declaring them in the records header, which needs <utility>.

ProcessS's rank goes away, and its two call sites switch to records::candidateRank. ProcessM keeps the conditional 9F46 add after the call. requestForKernel handles a null request by returning a bare BF36. The inline code dereferenced the request without that check. Tests should pin down three things: equal-priority candidates ordered by DF42, priority 0 placed after priority 15, and the cloned children of BF36 matching the request's children.